"Copy Zandrivell" still does part of its work on the UI thread: hashing the package and keeping the game's files in the way happen before the shell's copy, so the window stalls. The whole copy should run as one background job, with the window responsive throughout and no other command slipping in halfway.

Today a job is one piece of work on one thread. `FinishJob` clears `running`, calls the `ended` hook and then sends `kLoadFinishedMessage` to the job window, which lets the next command come. The copy command needs three parts: a plan on the job thread, the shell's copy with its dialog on the UI thread, and the record confirmed on the job thread. If I chained these as separate `StartBackgroundJob` calls, the job window would hear of an end between them and another command could run against a half-done deployment. So I want to queue the next part on the running job instead. `FinishJob` would then start that part rather than announce an end, and only report the end once no part is left. I move the thread start out of `StartBackgroundJob` into a helper so both paths share it, including the fallback that runs the work inline when no thread can be made.

Edge cases: a stop asked for before a part ends drops the parts not yet started. Queuing a part when no job is running does nothing. Because `running` is already false by the time `ended` runs, the next part has to be queued from a result the running part posts, which is probably where the UI-thread shell copy goes. `PrepareCopy` and `FinishCopy` give way to `CopyPackageIntoGame`, and its callers need updating. Tests should check that the job window is told of the end exactly once, after the last part. They should also check that a stop between parts skips the rest, and that the inline fallback still chains correctly.